The model-hooks test fixture resets the toolkit's global settings by hand in its SetUp. The same list is copied in the other fixtures and the fuzz harness, and the copies can drift. The model tests should get their start state from one shared reset instead.

Right now SetUp saves tavix_model_hooks and then resets things itself. It calls headless::reset() with no canvas size, empties tavix_stack, and sets the caret colour, the minimum control size, the scrollbar width and both input-dialog flags to 0. It also sets font kerning back to 1. The frame fixture and the fuzz harness have their own copies of that list, and theirs also call tavix_show_reset_state. The fuzz copy clears the headless frame hook too. Any new global would have to be added in every copy, and missing one lets state leak from one test into the next.

Those other places are moving to a shared reset_tavix helper. This fixture probably cannot use it, because that helper likely touches frame-level show state that the model tests do not need or link. So I am adding a separate model-level reset in support/model_reset.h and calling it from SetUp. Saving the hooks and clearing calls, on_handle and on_user stay in SetUp. The new helper has to reset everything the old SetUp reset, and at the same values. A test should check that a fresh fixture starts with an empty tavix_stack and kerning at 1.